Replays cannot drive play. Each frame, the pad slots are filled only from the live keyboard and joypad, and nothing can read back which slots are held. Recording a run and playing it back needs both: a way to capture the held slots each frame and a way to feed a recorded state back in place of the devices.

Today the header exposes PollKeyboard, then PollJoypad, which merges keys into the slots. It also exposes CheckStatePad and KeyHoldCount, which read hold counts one at a time. There is no compact per-frame form of the pad. So I am adding two declarations. PadHeldMask returns a bit per slot, set while that slot's count is above zero. ApplyPadMask sets the slots from such a mask and is called instead of PollJoypad. A held slot keeps counting through Held, and a released slot drops to 0, so hold counts still grow during playback the same way they do live. I am using one unsigned mask rather than saving the counts, because the counts can be rebuilt frame by frame from held/released alone. This assumes PAD_SLOTS fits in the mask. The extensions header speaks of a 16-slot mask, and that should be checked.

The main loop then needs a poll step. It polls the keyboard, takes a replayed mask if one is present and otherwise polls the joypad, then reports PadHeldMask to the extensions. Tests should pin three things. A mask round-trip gives the same held bits. Hold counts keep rising across frames that repeat the same mask. A cleared bit resets its slot to 0.